When a client callback throws while the library is delivering notifications, the exception escapes onto the listener thread and ends it. That takes the whole process down. This can come from an update handler, a missed-updates notice or a registered message send. One bad handler, or one bad update, should not kill an application that is otherwise working. The failure should be written to the log as "<callback> failed: <reason>", and delivery should carry on with the next object and with later updates.

Right now DeliverEvent and DeliverMissed call straight into user code on the listener thread. ForEachObject releases the kernel lock and calls OnUpdate or OnNotify on each matching CkxDtb2ObjCallback, and the message path calls pRecord->Send. Nothing guards any of these calls. An exception thrown from a handler unwinds out of the listener thread's function, and an exception leaving a thread's entry point ends the process. Later updates and other objects' callbacks are never delivered either.

I want the containment at each user-code call, not around the whole delivery loop. Putting one try block around the loop would stop the crash. But one throwing object would still cost every object after it its delivery for that event. Wrapping each call means the next object is still served. I'll write a small noexcept template helper that takes a label and a lambda, catches std::exception and logs its what(), and catches anything else and logs a fixed "an exception of unknown type" text. I'll log through KxLogEscaped, which probably produces the "<what> failed: <text>" form; I should confirm it appends "failed:". Marking the helper noexcept documents that nothing gets past it. The labels are "OnUpdate", "OnNotify" and "Send". The lock is already released around these calls, so catching inside the lambda doesn't change locking.

The test should open a file with a handler that throws std::runtime_error("boom thrown") when the update text is "boom" and collects the update otherwise. It then writes "boom" followed by "after" and waits for one delivery. It asserts that only "after" arrives and that the log contains "OnUpdate failed: boom thrown". The test needs <stdexcept>. The existing slow-reader test already unloads its file, so the two tests stay independent.